Archive installs accept more than they should and garble Chinese names. The reader takes any format libarchive knows, so a file named game.zip that is really an mtree text or an ISO image gets read as an archive. Only zip, RAR 4, RAR 5 and 7z should open. Names written by Chinese Windows tools, such as RAR 4 names without a Unicode form and zip names without the UTF-8 flag, should come out as the intended characters, not mojibake.

Today OpenArchiveReader turns on every format and filter libarchive has and opens the path with 10240-byte blocks. That is broader than anything an archive's name can promise: a text file or disk image under a .zip name still opens and yields entries. Names are also a problem. Libarchive keeps an unflagged zip name's bytes as they are, and RAR 4 names stored without their Unicode form are in the writer's code page, so GBK names do not come out as readable UTF-8. I will enable only the zip, RAR 4, RAR 5 and 7z readers. RAR 4 legacy names will always be read in code page 936. For zip, a new zipNamesCp936 argument chooses code page 936 or UTF-8 for unflagged names. The header survey decides this once for the whole archive rather than guessing per entry, because a short GBK name can happen to be valid UTF-8 and would otherwise be read differently from its neighbours. The survey itself opens with false.

The DiskWriter and NewDiskWriter pair goes away. The extraction code is probably writing entries itself now, so every caller and the release functions in the matching source file need updating. Tests should check that an mtree or ISO renamed .zip does not open, that an unflagged GBK zip name decodes correctly with the argument set, that flagged names stay UTF-8, and that a RAR 4 legacy name decodes as code page 936.